A package whose signing key ID appears in the rpm database must not be accepted unless rpm itself actually verified the signature with a key it could load. Today the decision seems to rest largely on our own key-ID look-up, so a database entry that rpm cannot use, but whose key ID a plain packet reader still finds, can probably let an unverified package count as signed. Such packages should be refused, with a log line saying the key is in the database but rpm cannot use it. A package whose signature value is damaged should still be reported as failed verification.

Today checkPackageSignature reads the package with rpmReadPackageFile54 for each attempt. Any result other than RPMRC_OK logs "failed verifying package" and returns false. Otherwise it calls checkSignatureHeader, which parses the signature packet, takes its key ID and asks isTrustedKey whether that ID is in the database; a yes means acceptance. The weak point is that acceptance hinges on our key-ID match, not on rpm having verified anything. I suspect the read call does not reliably separate "signature checked" from "no usable key". If rpm cannot load a key entry, for example one whose stored data does not begin with the key packet, our parser may still find the signer's ID in it, and the package would pass.

I want rpm's verdict to be decisive. I will switch to rpmReadPackageFile and classify RPMRC_NOKEY and RPMRC_NOTTRUSTED as "unverified", not as failures. Any other non-OK result keeps the existing "failed verifying" path, so damaged headers and damaged signatures still stop at once. After that, acceptance needs both conditions: the key is in the database and the result is not unverified. I could simply treat NOKEY as a hard failure. But the package would then be refused under the generic "failed verifying" message, and the next algorithm would never be tried. Running the look-up anyway keeps its debug messages. It also lets me log one specific error when the ID is found but rpm could not use the key. For that I give checkSignatureHeader an out parameter for the signer's key ID, set once the packet has been parsed.

Edge cases. If the key is not in the database and rpm reports NOKEY, the loop continues to the other algorithm as it does now, and ends with "no acceptable signature". If the key is found but unverified, I log the new error and also continue, so the final refusal line still appears. A truly bad signature value must give RPMRC_FAIL, not NOKEY, so it should stay on the immediate-failure path. The new test for that needs to confirm it.

In the tests, I add a helper that damages the signature itself rather than the header text. It asks rpm for the RSAHEADER tag with --nosignature, decodes the hex into packet bytes, and passes the last eight bytes, which lie inside the signature value, to the existing damage routine. This case joins the RefusalsLogTheirReasonOnly table at debug level and expects only the "failed verifying" line.

The main new test builds a database holding a gpg-pubkey header for the outsider key. Its RPMTAG_PUBKEYS value is the key prefixed with a marker packet and then base64-encoded, so rpm cannot load it but the packet reader still finds the ID. A package signed by that key must be refused. At error level the log must show exactly two lines: the "is in the rpm DB, but rpm cannot use it" line naming the RSA key ID, then the "no acceptable signature" line. The existing acceptance tests with the real database keys should keep passing, which shows that properly imported keys still yield RPMRC_OK.